Two places each work out how many processors the process may run on, and each uses its own rules. The batch run that sizes its worker threads and the formatter's check for a second processor should share one answer, so they cannot quietly drift apart.

Here, a local AvailableProcessors in the anonymous namespace asks sched_getaffinity for the affinity mask. It uses CPU_COUNT when that count is above zero. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). TokensCutAhead::SecondProcessorAvailable repeats the affinity query, but when the call fails it simply returns true. I could leave both and keep them in step by hand, but they already disagree. So I am moving the function into a shared base header that both callers include. In this file I drop the local definition and the <sched.h> include. I still need to check that <thread> and <algorithm> are still used here for other reasons.

The edge case is a failed affinity query. The formatter then probably goes through the hardware_concurrency fallback. If that reports 0 or 1, the result is 1 and the answer is "no second processor", where it used to be "yes". That needs a look, though it seems acceptable. The build files also need the new source. A test should check that the count is never below 1 and that it follows a narrowed affinity mask.